When the database server drops out, updating or deleting a vendor still makes the window read the vendor list again. That read fails and leaves the table empty, so the user loses what was shown. While the server is away, the list should keep its rows, and it should be read again once the server is back.

Today, after a successful Submit, OnPushButtonUpdateClicked and OnPushButtonDeleteClicked both call Reselect unconditionally. If the connection has gone, the select fails and the model probably loses its columns. The view then goes blank, and in the update case the user cannot see the rows they were just working on. The other management windows face the same problem, and the listmending helper now has KeptWhileAway. That helper asks the DatabaseManager whether the model's connection exists and is away. If it is, and the model still has columns, it queues a select to run when the connection returns, guarded by a QPointer in case the window closes first. It returns true when it skips the read.

So I only call Reselect when KeptWhileAway returns false. I still call ClearFields and resizeColumnsToContents either way. I won't try to detect this inside Reselect, because the other windows put the same check at the call site. This file probably needs the listmending include, which still needs a look. A test should take the connection away, update and delete a vendor, and check that the rows stay. It should then bring the server back and check that the list is read.